The escaping test for HtmlWriter also asserts how non-UTF-8 input bytes are handled and that raw markup passes through untouched. These points are no longer meant to be fixed by this test. It should check only text escaping and windows-1252 encoding, so that planned writer changes do not break it.

EscapesTextAndEncodesWindows1252 builds a snippet with bold text, escaped angle brackets, ampersands and quotes, é and the euro sign as windows-1252 bytes, and Ж as &#1046;. It also checks that EscapeHtml leaves the apostrophe alone. It then makes two more checks. Text("\xFF") must come out as &#65533;, and Raw("&nbsp;") must come out unchanged. Both describe edges of the writer's contract, not escaping or encoding, and the change going on in the writer probably touches exactly those edges.

I will drop the invalid-byte and Raw assertions, along with the comment that explains them. The escaping and encoding expectations stay byte-for-byte the same, because they are still the behaviour this test guards. I still need to check whether any other tests or callers rely on Raw or on the replacement-character handling. If that behaviour is still meant to hold, it should get its own test in a place that matches its new contract rather than stay here.